Records on channels above 7 can be scheduled and downloaded, yet the update-due check never counts them. An edition number out of range gives an empty edition mask in some places and a wrapped one in others. Every record walk should see the same records.

Today `IsUpdateDue` counts scheduled records with a channel mask of 0xFF. `Schedule`, `ListAllRecords` and the stats walks pass 0xFFFFFFFF, and one manager file keeps its own all-channels constant in an anonymous namespace. So a record on a higher channel can be fetched but never count as due. Editions have the same split: `cPakOpsRecord::EditionMask` returns 0 for an edition at or above `PAK_EDITIONS`, `LoadInterleave` gives zeros there, and other callers mask the stored field with 31.

I will define all-channels and all-editions constants in the index header so the manager and index code share them. Every walk will use them, and only a query for one channel narrows to that channel's bit. Each edition read will go through a single `Edition()` accessor that keeps the low five bits, so the mask is never empty. The stats URL and the ini section name will use that number as well. Tests should check that a scheduled record on a channel above 7 makes `IsUpdateDue` true, and that an edition value above 31 maps to a valid mask.